Users who type subscript modifier letters, such as the ᵢ in "xᵢ", into a search box or a form see a fallback mark instead of the letter, because the text fonts carry no glyphs for those raised and lowered letters. Typed text should show them. Adding them must not enlarge the font atlas, so it should shrink elsewhere. The bold family only draws the program's own headings and values and can lose glyphs those never use. Formulas can also stop baking a separate font for their deepest scripts, provided the size they get instead stays close.

Today TEXT_RANGES jumps from 0x052F straight to Latin Extended Additional at 0x1E00, so U+1D62 and the other modifier letters have no glyph. HEADING_RANGES for the bold family covers 0x0020–0x024F, the whole of Latin Extended-B. It also takes all of 0x2300–0x23FF and 0x27C0–0x27EF. TN_FORMULA_SIZES bakes eight sizes per formula family: base, script, script-of-script and a DEEPEST of 0.5 for both the 21-point equation and the 15.5-point condition. I'll add the 0x1D2C–0x1D6A block to the text ranges. To pay for it, I'll narrow the bold ranges to Latin-1 and Extended-A plus ȳ, and keep only the ceilings and floors and the two angle brackets from the technical blocks.

For the formulas, 0.71 × 0.71 is 0.5041, so a half-size script drawn with the script-of-script font is under 1% too large. That is not visible, and it removes two baked sizes per family. Keeping DEEPEST baked is the obvious alternative the macro suggests, but it costs atlas space for no visible difference. I probably still need to check that the font lookup picks the nearest larger baked size for 0.5 × base rather than something further off.

The test has to follow. The typed string gains "xᵢ" so the new block is checked for its own glyph. ș (U+0219) comes out of the bold symbols because Latin Extended-B is gone. I should confirm no heading or label string relies on Extended-B letters other than ȳ. In the size test, the deepest scripts get a 1% tolerance, which covers the 0.82% gap. Every other size keeps 0.2%, for math, math_it and math_bf and for prose at 0.94 of the size alike.